Several source and test files have lines that run past the project's line-length limit, and some hand-packed initialiser lists do not follow the formatter's layout. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated diffs and makes long lines hard to read in review and side-by-side views. The wanted outcome is that the files already match the formatter's output, with no change in behaviour and the tests passing as they do today.

In this test file, the `EveryControlHasAnAccessibleNameAndDescriptionInTheLanguage` case table packs several `{objectName, expected text}` pairs onto each line for the Portuguese and German entries. The first German line runs past the width used elsewhere. The atlas test also ends with a one-line `if` that grabs the window and saves `files-atlas-sao-paulo.png` when `VELORIN_LOOK` is set, and that line is too long as well. Nothing is wrong with how any of this runs. The problem is that these lines do not match what the formatter produces, so every formatting pass touches them.

I could raise the limit or fence these blocks off from formatting. But the same kind of overflow appears in other files too: the DataEntry tests, the Hindu panel cells, the development grid and the credits table. Reflowing everything to match the formatter is the consistent fix. When a braced list no longer fits on one line, the formatter gives each pair its own line, with the language constant on the line above. A long `if` body moves to an indented second line.

Care points: the UTF-8 strings such as "Próximo registro" must stay byte-for-byte the same, and the unbraced `if` must still guard only the `save` call once it is split. No names, values or logic change. In other files, a stray blank line is probably dropped as part of the same pass. The existing tests should pass unchanged, and I expect running the formatter afterwards to leave these files untouched.